Decoding a JPEG that needs an sRGB conversion or a quarter turn from its orientation tag is slower than it should be. After every batch of scanlines, the one decoding thread stops to convert colours and to place the rows into the turned picture, so libjpeg sits idle during that work. I want that extra work to overlap with decoding on multi-core machines. The output must stay identical: the same pixels for whole files and for files cut off mid-data, the same libjpeg error codes for broken files, and out-of-memory reported as the decoder's usual error.

Today the loop in decode() calls jpeg_read_scanlines for up to perCall rows. If convert is set, it runs toSrgb.apply over each line it read, then calls rows.finish(first, read). For the swapping orientations, finish copies the rows out of the single band in OrientedRows into the upright bitmap. All of this runs on one thread. During conversion and placement libjpeg does nothing, and placement is costly because its writes scatter across the whole upright picture.

My plan is to move the conversion and the placing onto a second thread through a RowPipeline. Its worker converts rows from first to end and then calls rows.place(first, end). The decoding thread keeps reading scanlines and hands rows over in batches. The catch is that libjpeg writes straight into band rows. With a single band, the decoder would have to wait after every band until the worker drained it. So OrientedRows has to accept several bands: max(2, storedHeight / kBandRows / kPipelineBandShare), clamped in bandLayout to the number the picture actually fills. With two or more, one band fills while another is placed. The first band placed faults in every page of the upright picture, so I size the band count generously rather than using the minimum of two. The band memory itself comes from platform::PixelMemory so that its huge pages fault once each. Before giving libjpeg row first, the decoder waits for rows.placedBefore(first), so it never overwrites a band the worker is still reading.

I could have run the whole existing loop body on the worker for every picture. But an upright picture with no profile has nothing to overlap, CMYK goes through its own scratch path, and a short picture would not pay for starting a thread. So the pipeline runs only when the picture is not CMYK, needs conversion or swapsSides, and has at least kPipelineMinRows rows. Everything else keeps the plain loop with finish. Hand-overs are batched to kHandOverRows, which is few enough that the rows are still in cache and enough to keep synchronisation rare. A hand-over happens only when rows.placeable(end) says the rows up to end can be placed, since a band is probably only placeable once whole. After the loop I hand over whatever remains if it is placeable, then call pipeline->finish() outside the guarded block.

The edge cases matter. For a truncated file, libjpeg pads the missing rows itself, so those rows still flow through the pipeline and must come out exactly as ImageMagick produces them. For a file whose data contains an unsupported SOF marker, session.guarded returns false and raise throws EJPEG. The optional RowPipeline is then destroyed without finish, so I still need to check that its destructor stops and joins the worker cleanly. The bands, the band memory and the thread bookkeeping can all throw std::bad_alloc, so bitmap() should turn that into EOutOfMemory, the same as the decoder's other out-of-memory paths.

Other code moves with this. OrientedRows exposes kBandRows, bandLayout, bandMemorySize, placedBefore, placeable and place, takes the kernels, the band count and external band memory, and gives each band its own 4-byte slack so that 16-byte reads never touch a neighbouring band. This file needs RowPipeline.h, TurnKernels.h, PixelMemory.h and <optional>. The lane type in the sRGB transform is also changing to unsigned.

The test should cover orientations 2, 6 and 7 on an Adobe RGB–profiled photo, so that conversion runs on the worker with a mirror and two quarter turns. It should check both the full file and a copy cut to three fifths of its length against ImageMagick, allowing a tolerance of 2. It should also insert FF C8 mid-stream and require EJPEG with JERR_SOF_UNSUPPORTED.